Composing a health message hands back one flat string: an address-and-format line, the body (a letter as Base64), and the signed copy after a marker. An empty string means both "this job is not a health message" and "composition was stopped after the problem was already reported". The caller cannot tell these apart, so it may report a second, wrong problem. Every consumer also has to re-parse and split the text. Composition should report clearly whether a message was composed, whether the job was not a health message, or whether it was stopped, and should hand over the message's parts directly.

Today HandleHealthMessage and CreateResult both return std::string. When composition succeeds the string is the recipient, a colon, the format name (PIT, HL7 or RTF), a CRLF, and then the document. For RTF the document is the letter encoded as Base64. If the message is signed, the signed marker line follows, then the signed companion. An ordinary letter without the keyword yields "". A keyword-only job that fails validation also yields "", after it has already logged "No data returned from CreateResult" and shown a "Quorvel Printer Error" prompt. Cancelling at a signing prompt, a failed letter save and a failed paper copy all yield "" as well.

That overloading is the root of the problem. The intake side gets "" and cannot know whether it should say nothing, or whether the user was already told and the job stopped. It could easily treat a stopped job as "not a health message" and report that too. The success case has its own cost: intake splits the text at the marker, takes the extension from the format word, and pulls the recipient out of the first line. Delivery then has to decode the Base64 letter back into bytes. That is a round trip through a text format that exists only to cross a function boundary.

So I want a result type that carries a status: Composed, NotHealthMessage or Stopped. It also carries a ComposedMessage with the recipient, a MessageFormat, the raw document, and the signed companion held apart. I considered keeping the string and adding a separate out-flag for "stopped". That would still leave every consumer parsing the layout, and nothing would tie the flag to the text. One value answers both questions. The RTF letter stays raw bytes in the document, and Base64 becomes delivery's concern, if it is needed at all.

The tests in this file mostly assert on the old text layout: line zero as address and format, the signed block, the marker position, Base64 for letters. I don't want to rewrite all of that. A static Text helper in the fixture rebuilds the same layout from a ComposeResult, and it returns "" whenever the status is not Composed. That keeps the existing expectations meaningful, including the "" checks for cancel and failure paths. The two HandleHealthMessage tests should check the status directly. The keyword-only job must come back as Stopped, not NotHealthMessage, because that distinction is the point of the change. The ordinary letter must be NotHealthMessage with no log lines and no prompts. The letterhead-load failure that throws runtime_error stays as it is.

Other code has to follow. The benchmark should test the status instead of emptiness. The intake fake for handleHealthMessage should return a default ComposeResult. Intake's deliverMessage callback should take the ComposedMessage and a file stem, plus a flag saying whether this is a repeat attempt, instead of split line vectors, an extension and a full name. MessageDelivery's DeliverMessage should take the message and the stem. Its tests can build a ComposedMessage from their old line fixtures. Delivery now gets an outbox for undelivered messages, and its resolver returns a Resolution rather than a bare server address. I should check each of those call sites for how it treats a default-constructed result.

Edge cases to keep: a message with no signed companion must not gain a marker, and Text only appends one when the companion is non-empty. An empty document must still render as the address line alone. The retry paths must behave exactly as they do now, since signing attempts, clears and prompts are counted.